When a detail query such as 商品销售明细查询 returns many rows from the server, the detail window shows nothing until the whole result has arrived. With a long detail the user is left staring at a stale grid for a while. The window should start drawing as soon as the first part of the result arrives and keep filling in as the rest comes. The finished grid must be exactly what a single complete load would give: every row, row numbers, fields, and running sums and balances carried across the parts. A refused statement should leave the grid untouched.

Today RunDetailQuery calls DetailData.Open, which waits for the entire row set. It then resets the model and calls FillGrid on everything at once. FillGrid clears the rows, checks whether the first record is all NULL, sizes the matrix and decides the column kinds, all in one pass over the complete set. Nothing can be drawn before the last row is in. Count, Value and Fields also read from the complete Rows(), so those depend on the whole set being held too.

I am turning the fill into a stateful object that is built once, given the columns, and fed parts with Add. It carries the running balance, the opening amount and the next row index from one part to the next. DetailDataSet gets OpenStreamed, which hands each server batch to a callback. For a local query it just passes the whole set once. The window begins a model reset when the first part arrives, not before, so a server error leaves the old rows in place; the catch only ends a reset that has begun. It redraws at once on the first part, then only when RedrawMs has passed, and once more at the end. If no part arrives at all, constructing the fill still clears the grid.

Count and Value now read from the server's record count and values, with shared CellText formatting, rather than from one buffered set. Edge cases are an empty part, parts of uneven size, and an all-NULL first record, which must suppress the later parts too. The grid test compares several part splits, cell by cell, against a single FillGrid. The window test needs 450 rows: the first draw must come below 450, the last at 450, and running sums must be 400 at row 200 and 900 at the end.